Some CLI tests have to run the tool inside a specific folder so they can check the files it writes there. The shared test helper can't do that, so one test file carries its own copy of the popen and capture logic. The shared helper should handle running in a folder, so that duplicate can go.

Right now runCli builds a shell command from the quoted VAZIDUVU_CLI path and the quoted arguments, and redirects standard error to errPath. It always runs in the current working directory. The runIn helper in another test needs the tool to write into its own folder, so it copies the whole routine itself. It prefixes "cd folder &&", pipes stdout through popen, decodes the status with WIFEXITED/WEXITSTATUS, and reads err.txt back. That copy can drift from runCli.

I'll give runCli an optional folder parameter with an empty default, so existing callers behave exactly as before. When the folder is non-empty, I prepend a quoted cd and && to the command, so the tool never runs if the cd fails. errPath stays whatever the caller passes. If it is relative, it is probably resolved after the cd, so runIn passes folder/err.txt as built by fs::path. runIn then builds its Outcome from the status, out and err in RunResult, plus filesIn. Tests should check that files written by the tool land in the folder and that stderr is still captured.